When the MP3/AAC decoder is missing, importing an MP3 or M4A typed into the file dialog or given on the command line fails with a vague "File format not supported" or a read error. The user should instead be told that no MP3 or AAC decoder is available.

Today ReadInto sends a file to CTarnCompressedAudioReader whenever a decoder_ exists and either Classify says kCompressed or the decoder takes the name. A decoder whose module failed to load still exists but reads nothing, so a compressed file probably ends in a generic read failure. With no decoder at all, a kCompressed file drops into the switch and probably reports an unsupported format. I will let only TakesFileName choose the decoder path. Any other kCompressed file will throw a new CTarnFileException code, kNoDecoder (15), and I will update the header comment to cover codes 0 to 15.

The alert text needs its own mapping, "MP3 and M4A files cannot be imported because no MP3 or AAC decoder is available.", and where that mapping lives still needs a look. I also need to confirm that Classify returns kCompressed only for MP3 and M4A, since FLAC and Ogg should still say "File format not supported". Tests should use a decoder that loads nothing and cover an upper-case extension (song.M4A). They should check the message, that a FLAC file still gets the old text, and that the bank is left unchanged. The existing case where an MP3 is imported with no decoder must now expect the new message.